The library's public header says nothing about fork. Embedders whose processes fork, sometimes from a thread that is inside the library or from inside a log callback, cannot tell what a child may do. They cannot tell whether it may create handles, use a handle inherited from the parent, or destroy such a handle. The header should state these rules, including the limit imposed by OpenSSL 3.0, and say what kavro_verify_destroy does with a parent's handle in a child.

Today the header's contract covers threading and blocking calls, and the log filter read at the first init, but it says nothing about fork. Meanwhile the implementation is being reworked to survive a fork. The trust store state, for example, moves to a fork-generation-aware value whose lock is held across fork. A child then rebuilds its X509 stores instead of touching ones whose internal OpenSSL locks a vanished thread may hold, and it leaves the parent's stores unfreed. The header has to state the guarantees this yields. The process may fork at any time and from any thread. It makes and uses handles of its own. A parent's handle may only go to kavro_verify_destroy, which in the child marks it invalid and releases nothing, because its threads and sessions belong to the parent. A child forked inside a log callback must _exit or exec, since the logging operation is the parent's.

I also document the honest gap rather than promise more. OpenSSL 3.0 has no fork handling, so a child forked while another thread held one of its process-wide locks can block forever on its first OpenSSL use. Our worker threads start and end their OpenSSL use under a lock the fork waits for, which narrows that window. I extend kavro_verify_destroy's own comment to match. Tests should pin down that child handles work and that destroying an inherited handle in the child returns without touching the parent's resources. The destroy path itself probably still needs checking against this wording.